Several orva-cli commands write tab-separated, one-line-per-entry output, and each keeps its own private copy of the same routine that flattens tabs and line breaks in a value. The calendar command's copy is called `oneLine`. All commands should share one definition so this behaviour cannot drift between them.

In the calendar command, `printMonth` writes each event as a tab-separated line: shown-on date, due date, recurrence name, icon and text. The text goes through a local `oneLine` helper that replaces every tab, line feed and carriage return with a space. The out-docs, registry and delivery commands each hold an identical routine named `cell`. Four copies under two names is the problem. If one copy gets a fix, for example for another control character, the others silently fall behind.

I'll move the routine into a shared `tabCell` in its own header, include that header in each command, and delete the local copies. The behaviour must not change: each of the three characters becomes exactly one space, so the length is kept, and the other cells in the calendar line still go out unfiltered. A small test should pin this down. It should check that tab, LF and CR each become a single space, that other text passes through unchanged, and that an empty string stays empty.